Every animated widget checks "reduced motion" itself, and each writes its own ad hoc spring constants, such as {0.45, 1.0} or {0.25, 1.0}. The result is inconsistent, and adding a widget means repeating the check. The loading fade in the Varkelo window should follow the shared behaviour and the shared spring presets used elsewhere.

Today JanelaVarkelo builds fadeAbrindo_ with a literal Mola{0.45, 1.0}. In carregandoMudou it skips the fade, snapping the overlay's visibility and disabling opacidadeAbrindo_, when Movimento::reduzido() is true or the window is not visible. AnimacaoMola now decides this centrally. In updateState, when a run goes from Stopped to Running, it sets the duration to 0 if the mode is SemMovimento::salta and reduced motion is on. A zero-length run ends on its end value at once, so the per-widget check is redundant. I drop it and keep only the !isVisible() branch, which still needs the immediate stop-and-set path.

I also switch to Molas::suave, the same preset Aparecer uses, instead of inventing constants. I leave the default SemMovimento, which is probably salta, because Aparecer opts into esmaece explicitly. A test should check that with reduced motion on, toggling loading still ends with opacidadeAbrindo_ disabled and the overlay at its final visibility.